The lockstep scenario files used by the save/load tests have no way to put a path mover on its curve. Spawned objects stand still unless scripted requests move them. So nothing checks that an object halfway along a track picks up the same curve and progress after a load. Scenarios need a line that gives an existing object a four-point curve and starts it moving at once. The saved and the fresh world should then replay it identically.

LoadScenario checks each verb against a table of allowed word counts. "key" takes exactly one word and "request" takes one to sixty-four. RunStep then branches on step.verb, using helpers such as integer() and num() to read the words. Nothing in that set drives a mover's curve, so a scenario cannot put an object into a tracked state before a save. I am adding a "track" verb that takes an object id and four control points. That is 13 words, with exactly 13 in the table so that a short or padded line fails at load time and not halfway through a run. I also document it in the comment block above LoadScenario.

In RunStep I look the id up in ObjectRegistry::Global(). If it is missing, the step does nothing, the same way the neighbouring branch does. I build the four Vec3 points from words 1+3i through 3+3i and call SetTrack with the object's current Orientation() and true. Whether that flag is the right one, and what exactly it controls, still needs checking against SetTrack's declaration. Then I call StartTrack so the curve runs at once, as the scenario comment promises. A separate "start" verb would only add a step that every scenario has to remember. I go through the object's own SetTrack rather than writing fields directly, so whatever state it keeps is what gets saved. A test should track a spawned object, save mid-curve, and compare checksums after the load. It should also confirm that a 12-word track line is refused.